The radiator list opened from the section input form can be shown and closed, but its rows cannot be transferred into the section page. Users want a transfer that writes the radiator's flow, in the page's unit, and its volume into the section.

Today TForm1 builds Form3 with only a parent. In wireHandlers, StrackInMatning->showRadiatorList is set to a lambda that calls Form3->show() or Form3->close(), and nothing more. The radiator form gets no access to the app services, so it probably cannot read files or report errors, and nothing flows back into the section page. Converting a heat output to l/h or l/s needs the supply and return temperatures and the heat capacity. The model side now has radiatorFlowText and radiatorVolumeText, which give the texts a transfer writes. The form still has to be wired to call them.

I pass services_ into TForm3's constructor. I move the radiator-list wiring out of wireHandlers into its own wireRadiatorList, because the transfer callback adds more than a two-line lambda. The show/hide behaviour must stay as it is. The model tests already pin down the edge cases. In W the text is passed through unchanged. Reversed temperatures give the same flow. Equal temperatures, or a heat capacity not above 0, raise a CalcError in l/h and l/s. A heat output that is not a whole number raises a ConversionError. Volume rounds halves to even, is at least 1, and is rejected above 32767. I still need to check how TForm3 reports these errors to the user.